Typing a value into a knob's value box in the editor is unreliable: when a host moves the keyboard focus, the typed value can be lost instead of kept. Every slider's value box should behave as the editor's own look intends and keep a typed value.

Each build step (buildMonitorBuses, buildMidiRow, buildSceneStrip and the rest) binds sliders and sets their style or colours before the slider joins the editor. Setting those makes the slider create its text box at once. At that moment the slider still uses the framework's default look, so the box never comes from the editor's look. The editor's look is probably what supplies the box that keeps a typed value when focus moves. One fix is to reorder every builder so each slider joins the editor first. That is spread across many functions and easy to break. A simpler fix is to make the boxes again once everything is built. Calling lookAndFeelChanged on a slider recreates its text box from the current look and keeps the same settings.

So in the constructor, right after buildSceneStrip, I walk the surface's children recursively and call lookAndFeelChanged on every juce::Slider. I do not go down into a slider, because its own children are the text box. Sliders nested in panels are still reached. One thing still needs a look: knobs that are rebound later, such as when a new texture is set for a head, may create fresh sliders that would need the same treatment. A test should check that a slider's box comes from the editor's look after construction, and that a typed value survives a focus change.